When a sale and another program lock the same stock rows in opposite order on PostgreSQL, the operator sometimes gets an error and the sale is not recorded. The engine's own deadlock aborts are already retried, but a program whose lock wait is shorter than the server's deadlock detection gives up first, with "lock not available". That case is not retried. It should be handled like a detected deadlock: roll back, let the other side finish, run the transaction again, and record the sale exactly once without the operator noticing. The database error kinds should also be able to tell apart a database that takes no writes and a change refused by its rules, so operators get a proper message in each case.

Today conReintento runs a whole outermost transaction a second time only when DbError::conflicto() holds, that is, when the SQLSTATE is 40P01 or 40001. If our lock_timeout is shorter than the server's deadlock_timeout, our wait runs out before the server looks for a deadlock. PostgreSQL then raises 55P03, and the exception goes straight to the operator. This is probably the usual case for the console's short wait, and the other programs' wait is about as long as a common deadlock_timeout. So a real deadlock shows up as a "busy" failure even though a second run would succeed once our rollback lets the other side finish.

I'll add a predicate beside conflicto(), esperaAgotada(), true for 55P03, and have conReintento retry on either one. I'm keeping it separate and not folding 55P03 into conflicto(), because conflicto() means the engine aborted the transaction itself, and callers may rely on that meaning. A lone lock timeout outside any deadlock could also just be a long-held lock. One retry is still reasonable there: the loop stays bounded as before, and if the second run also fails, the error propagates as Busy. Inside an enclosing transaction nothing changes, and the work still runs once.

Alongside this, DbError::Kind gains ReadOnly and Constraint. The SQLite and PostgreSQL mappers can then classify read-only files or servers and rule violations, and operator messages can be chosen by kind. The header comment needs to describe both new kinds. The test should build a real deadlock on PostgreSQL with the other connection's deadlock_timeout at 60s and its lock wait disabled, so only the sale can give way. It should cover both a 200ms wait and a 1s wait, and check that exactly one ticket with two lines is recorded, that no error reaches the operator, and that both stocks end at 8.